When the inspector finds that a SEG-Y file cannot be converted through the dialogue, it says so and stops there. It never tells the user whether the converter's command line could handle the file, or which options that would take. I want the inspector to show the command line that converts the file, with its defaults written out. The inspector and the converter must agree on those defaults.

A small related fix: the little-endian refusal message says "1 samples per trace" and should use the singular.

Today the converter's `choose_answers` builds its answers by calling `suggest_answers`, then calls `command_line_refusal` on its own and keeps the reason in a local variable. If the inspector wants to report what the command line would do, it has to repeat those same two steps, and the copies could drift apart. I'll add `command_line_answers` to the answers file. It calls `suggest_answers` and puts the command line's refusal into `answers.refused`, so the converter and the inspector read from a single source. The stored refusal must be the command line's, not the dialogue's. That is why the inspector keeps both results: `answers` for the dialogue and `command_line` for the command line. It prints the command line only when that one is not refused. The converter then tests `answers.refused` and passes it to `describe_refusal`. Because `walk_of` still reads `answers.force`, which `suggest_answers` sets, the walk it picks should not change.

In `describe_refusal`, the little-endian message picks "sample" or "samples" depending on whether `samples_per_trace == 1`. I'll also widen the inspector's help text. Tests should check three things: for a refused file, `command_line_answers` gives the same refusal the old two-step path did; the inspector's extra stderr line appears only when the command line accepts the file; and a file with a single sample per trace reads "1 sample per trace".